The option builder bindings still parse their arguments by hand. The constructor and the market, at and config methods each bind a signature, check the argument's type, raise the argument error and store the value, all written out separately. Other classes now declare typed functions instead. I want the builder's constructor and recording methods to work the same way, so every builder reuses them and a new input needs no hand-written plumbing. Behaviour must not change. Arguments are converted under the exclusive borrow, chaining still works, market rejects None, at and config may be omitted, and the errors stay as they are.

Today the shared builder file gives every builder a constructor, `construct_builder`, plus three recorders: `record_market`, `record_valuation_time` and `record_config`. Each one is a template over a `Signature` reference and returns a raw `PyObject*`. The recorders go through `record_input`, which runs `run_frame`, calls `bind`, then takes `receiver<B, Access::Exclusive>(self)` and runs a lambda that does the type check. The check is `check_type<MarketFrame>`, `check_type<SharedConfig>` or `instant_via_timestamp`, and on failure the two type checks call `wrap_argument_error` with the parameter name. Each builder then writes its own `Signature` constants and `PyMethodDef` table to hook these up. The valuation builder shows this: the parameter names and their optional status sit in `kMarket`, `kAt` and `kConfig`, apart from the code that uses them.

Classes like InterestRate and DividendSchedule now use the declaration layer. They write a plain function with typed parameters and name the parameters in `Class<...>::constructor` or `method`. I want the builder functions in that form too. The constructor would take `Instance<VanillaOption>` and return `B`. `record_market` would take `B&` and `Instance<MarketFrame>`. `record_valuation_time` would take `std::optional<AwareTime<sites::kEvaluationTime>>`. `record_config` would take `std::optional<Instance<SharedConfig>>`. The types then state what the old lambdas checked by hand, and the names move to the declaration site. I could keep `record_input` and only simplify its callers, but then the builders would keep a second binding path that the declared classes no longer need. So I am removing it and including `bindings/parameter.hpp` in place of `bindings/arguments.hpp`.

The ordering rule in the header matters most. A conversion can run Python code that calls back into the builder, so the exclusive borrow has to be taken before the argument is converted. Values are recorded only after the conversion succeeds. In the new form, these functions no longer take the borrow themselves. I have to check that the declaration layer, when a method takes `B&`, borrows the receiver exclusively before it converts the other arguments. I will reword the header comment to describe that rule, not the old mechanics. I also have to check that a method returning `void` on a builder still gives back `self`, as `PyRef::borrow(self)` does now, because chaining depends on it.

Some edge cases need care. Market must still reject None, so its parameter is not optional. For valuation time, a missing value should clear the stored instant, so I reset first and assign only when a time is given. For config, a missing value should store a null `PyRef`, which means "use the default". With the `0` argument gone from `kAt` and `kConfig`, something else has to make `at` and `config` optional. Probably the `std::optional` parameter type does this, and I need to confirm it. I also need to decide whether an explicit None behaves like a missing argument and make sure the docstrings `valuation_time=None` and `config=None` are still generated. The error messages now come from the declaration layer's parameter names, and they should still name `market_frame`, `config` and `instrument` the way `wrap_argument_error` did. The failure site for the time conversion, `sites::kEvaluationTime`, is now carried by the type.

All builders that use these templates have to change together, because the template parameters change. The valuation builder moves to `BuilderClass::create`. Any other builder that records the same inputs, probably a Greeks builder, needs the same update. Pickling is now declared with `pickled`, and it must still rebuild the recorded inputs.

Tests should pin down these points. Each recorder returns the same builder object. `market(None)` and a wrong type raise errors that name the parameter. `at()` with no argument clears an earlier time, and `config()` with no argument restores the default. A naive datetime is still rejected. An argument whose conversion calls back into the builder gets the borrow error and does not corrupt the builder. Pickling after each recording gives back the same inputs.